After the cutter writes an NC program there is no way to tell roughly how long the machine will take to run it. Users want a run-time estimate built from the cut and rapid path lengths, the feed rate the program actually sets, and the machine's rapid rate taken from the post-processor standards. The rapid rate may be a literal number or a parameter, and the feed may be in mm/min or mm/s. When the feed rate cannot be known, the report must say so plainly rather than print a misleading time.

Today the cutter emits feed words like F600 only as text inside trace-generator templates such as ToolDown. Nothing keeps track of how far the tool moves while cutting versus travelling in rapid, and nothing reads that text back as a rate. To estimate time I need both. I need the path lengths, which I can gather when `nc.recordPath` is on during `write()`, split into feed length and rapid length. I also need the rates. The feed rate cannot safely be guessed from arbitrary output text. So I let the template mark the word that is the feed with a `feed` annotation after the quoted output, and if no word is marked, the time is reported as not known. The rapid rate comes from a `RapidRate` standard, which may reference a parameter such as `$r` and so has to be resolved through the parameter table. A `FeedUnit` standard says whether F values are mm/min or mm/s. When no rapid rate is given I fall back to a default. The test expects it to be 3000 mm/min, and the report names the rate it used so the user can see where the number came from.

I keep the estimate separate from the text that reports it. One function returns the lengths and the time, and a formatter takes that result plus `nc.rapidRate`. This keeps the arithmetic testable apart from the wording, and these probably live in a new verify header that the test includes.

The test pins the numbers down. Two 40 mm squares 100 mm apart give 320 mm of cuts and one 100 mm rapid. At 600 mm/min plus 1200 mm/min that is 0:00:37. F10 in mm/s with `$r`=1200 gives the same 37 seconds. With the default 3000 mm/min rapid it is 0:00:34. An unmarked F600 must give "run time not known". In every case the lengths print as "feed 320.000 mm, rapid 100.000 mm".